A list pasted with one field per line loses empty fields at its end. If the last record's final fields are empty, for example 24 lines where the 24th is blank, the loader drops the trailing empty lines. It counts 23 fields, leaves the last cell unset and tells the user the fields are not a multiple of twelve. An empty line there is a real, empty field. One-per-line loads should keep as many trailing empty lines as the last record needs to reach twelve fields. Side-by-side loads should behave as they do now.

Today `fillTable` takes only the text. Through `withoutTrailingEmptyLines` it strips every line end at the very end of the text, whether CR or CR LF, so all trailing empty lines go and so does the line end that closes the last non-empty line. A lone LF is treated as an ordinary character and stays. For side-by-side lists this is right, because a record's fields sit on its own pasted line and a blank line after the last one belongs to nothing. For one field per line it is wrong: a blank line is an empty field. Losing it makes the field count come up short of a multiple of twelve, leaves cells unset that the user meant to be empty, and triggers a notice.

The fill therefore needs to know the list's shape. I'll move `ListShape` above `TableFill` and pass it to `fillTable` and `loadThroughScratchFile`, probably from `loadList`, which already gets the shape. Every test caller of `loadThroughScratchFile` must now name a shape. The worked examples use the shape they were normalised for. The line-end, encoding and unwritable-folder tests use `OnePerLine`.

I won't simply keep all trailing empty lines for one-per-line lists. A long run of blank lines at the end would then open records of nothing, and the documented rule that trailing empty lines open no record would break. Instead I'll first count the line ends at the end and find where the last non-empty line ends. The number of lines up to there is one more than the CRs before that point. The fields still missing are twelve minus that count modulo twelve, taken modulo twelve. If nothing is missing, or there are fewer empty lines than are missing, I strip everything as before. Otherwise I keep exactly the missing number of empty lines with their line ends and strip the rest. A partly filled record is never padded with some but not all of the blanks. Thirteen lines followed by ten empty ones stay at thirteen fields, while eleven empty ones complete record 2.

On the edge cases, the final line end in the text closes the last line and opens no new one. So the kept empty lines are counted as line ends minus one, and with fewer than two line ends nothing changes. Text that is all line ends gives an end of zero and stays empty. A trailing "\r\n\n" ends in a lone LF, so only the final line end is stripped and that LF belongs to the 24th field. Past 1000 records the count still reflects every line: 12011 lines and one empty line give 12012 fields. Only 12000 of those are taken, so the user is still told.

The existing data-driven load test uses texts without trailing empty lines, so it should give the same result for both shapes. I'll run it in a loop over both, switching its early return to continue.

The new test should cover the rows above through `loadList` with `OnePerLine`. For each row it should check the status, that the scratch file still holds the text plus one CR LF, and the record count and field count. It should check that a notice appears exactly when the fields are not a multiple of twelve or exceed 12000. It should check that the last taken cell is set, even when empty, and that the cell after it is unset. For the same text loaded side by side, it should pin down that the field count drops the empty lines entirely.